IsDaylightTime sometimes gets the wrong answer for a local time close to a daylight or standard transition. The current moment is rebuilt from many separate field reads before it is compared with the zone's recurring rules, and that rebuilt value does not reliably match the real instant's month, day and time of day. The check should reflect the actual local instant exactly, so clocks switch at the right moment.

Today IsDaylightTime takes the year from GetYear and computes both transition times for that year. It then builds oNow with year 0 to match the recurring rules. It does this through six separate accessor calls (GetDay, GetMonth, GetHour, GetMinute, GetSecond, GetMillisecond), each cast to uint32_t and passed to the CZymTime constructor. Each accessor probably works out its field from the underlying millisecond count on its own. The time-of-day fields then pass through the constructor's hour/minute/second/millisecond handling, which is one more place where the result can drift from the real instant. Near a transition, any drift decides the answer. I will read year, month and day once with GetDate. I will build oNow at midnight of that month and day in year 0, then add the time of day as GetMs() % MS_PER_DAY, so the sub-day part comes straight from the instant's own millisecond count. I am keeping the rule comparisons, including the wraparound branch for southern-hemisphere zones, unchanged.

I still need to confirm that GetMs counts from a midnight-aligned epoch and is never negative. Otherwise the modulo would give a wrong or negative offset. I also need to check that year 0 handles 29 February, so a leap-day local date still builds correctly. Tests should cover instants one millisecond before, at, and after each transition, in zones where daylight starts before standard and in zones where it starts after. They should also cover a leap-day date and a zone with unusable transition dates, which must still return false.